The results browser's bottom bar has gaps. Smart Select rules only ever act on the groups that are selected, and the menu does not say so. There is no way to apply a rule to every group shown. When the window is narrow, the coloured status line overflows. The view-mode buttons also shift whenever the icon-size slider hides. After a stopped scan or an undone removal, nothing marks the results as partial or out of date. Users need a clear, chosen scope for Smart Select, a status line that fits, and honest results.

Right now `menuSmartChecked` always goes through `TWFilesListManager`. It calls `smartCheckWithMethod` or `uncheckedAll`, which only touch the files of the currently selected groups. `updateSmartCheckMenuItems` uses `containSimilarItem` in the same way to decide whether the similar-only rules appear. There is no way to say "every group". The menu also gives no hint of which groups a rule will touch, so a user who picked one group and expected a global rule sees almost nothing change.

I want the menu to open with an "Acts on" section. It holds two checkable, exclusive actions, "Selected groups" and "All groups", with the selected scope as the default so current behaviour does not move. I'll expose them as `smartScopeSelected_` and `smartScopeAll_`. The button's tooltip should state the current scope and update when the group is triggered.

Both menu routines loop over every action and read `data()` as a rule tag, so the scope items could be mistaken for rules. I'll give them data -1 and have `applySmartRule` ignore negative tags. The visibility loop will also skip checkable actions, so hiding similar-only rules never hides the scope choice.

For the all-groups path I'll iterate `displayDuplicateFiles()` and call `smartCheckedByMethod` or `uncheckedAll` on each group. I take a copy of the list, because a rule may reorder the shown list while I walk it. Visibility of the similar-only items must follow the scope too. With all groups chosen, the check becomes whether any displayed group `isSimilarGroup()`. Splitting this into `updateSmartCheckMenuItemsFor(bool)` and `applySmartRule(tag, allGroups)` lets tests drive either scope without opening the menu.

The status line is built as rich text from four runs with two shades of grey, and it is never shortened. I'll move the rendering into `fitStatusInfo`. It measures the joined plain text with the label's font against `contentsRect().width()`. If the text fits, it keeps the coloured runs. If not, it falls back to a single mid-grey elided string. The tooltip still carries the whole sentence. An event filter on the label re-fits the text on resize, since the room changes with the window and not only with the counts.

The icon-size slider is hidden outside the icon view. Setting `retainSizeWhenHidden` keeps its room so the mode buttons stay put.

On results freshness, I'm adding a stale band and a scan-notice band above the content. Each one forwards its button to a signal (`scanAgainRequested`, `scanDetailsRequested`), with `markScanStopped` and `showScanReport` as entry points. `reloadData` has to reset them all: hide both bands, clear `lastTrashed_`, and close any open removal summary, because a new result makes an older undo meaningless. The destructor must delete `summary_`.

Keyboard handling also moves into a `TWBrowserKeyboard`. Detail views are added to the stack lazily, so each one must be registered when it first appears in `viewModeChanged`, and the tab order refreshed then. Each view needs its own hit test and repaint: the compare view's `hitTest`, the list's row, and the icon view's `indexAt`.

Tests should pin down several things. The scope texts, the default choice and the tooltip wording. That with the selected scope, "uncheck all" clears only group 0 and leaves the others checked. That switching to all groups reaches the unselected groups. The existing status-line check should read the tooltip, since the label may be elided. A new test should narrow the window and assert that the line elides and the mode buttons keep their positions across view modes.